In the print preview ("Visualização"), the page-turning keys only work sometimes. If the scrolled page sheet has focus, PgUp and PgDn scroll the sheet and do not change the page. If a button has focus, the keys may not reach the dialog at all. PgUp/PgDn, first/last page, + and - zoom, and printing from the keyboard should work whichever control has focus. The documented key list and the test should reflect this.

Today TextPreview overrides keyPressEvent. In it, PgDn, PgUp, Home, End, + and - call setPage or setZoom, and any other key goes to QDialog. That handler only runs when the key event propagates up to the dialog. A QScrollArea handles PgUp and PgDn itself and accepts them, so with m_scroll focused the dialog never sees them. A focused push button or other child can likewise consume keys first. I want window-scoped QShortcut objects parented to the dialog, which fire no matter which child holds focus. I will connect them with a small lambda helper and drop keyPressEvent and its declaration. QShortcut replaces the QKeyEvent include. Plain Home and End are keys the scroll area and other widgets reasonably use for themselves, so I am moving first and last page to Ctrl+Home and Ctrl+End. While I'm here I am adding Ctrl+P for printPages. The header comment listing the keys needs updating to match. Esc still closes through QDialog.

setPage already handles out-of-range values: at the last page, PgDn leaves the page unchanged. The test should pin that boundary. The test needs the window active, because shortcuts only fire then, so I will wait with qWaitForWindowActive. It should send Ctrl+End, PgDn and PgUp to the focused QScrollArea, then Ctrl+Home and PgDn to a focused push button. It should check the page after each key.